The comment lines at the top of the comparison CSV contain commas. The provenance note says "on a second, independent set of 100", and the line naming held parameters separates them with commas ("at turn speed 2.0, rate filter 3.0 ticks, …"). Tools like cut or column, run with a comma as the separator, then break these comments into fields as if they were table rows. The comment lines should contain no commas, so that only the table is split into columns.

Today the CSV starts with two "# " comment lines. One is the provenance sentence, which has a comma after "second". The other names the command and the fixed parameters, taking the same comma-joined text that heldValues gives ("turn speed 2.0, rate filter 3.0 ticks, seeker delay 2 ticks"). A user who pipes the file through cut -d, or column -s, gets the prose cut up into fragments. Quoting the comments would not help, because cut pays no attention to quotes. Dropping the comments would lose the provenance. So the comment text itself has to avoid commas.

For the provenance sentence I simply drop the comma. For the held-parameters line I separate the parameters with semicolons when writing the CSV header, and I leave heldValues as it is. The text report still uses the comma-joined form ("p: at " + held + "; the best gain"), and a comma does no harm there because that text is not a table. The joining probably happens in CsvWriter, so that code needs a look. It is also worth checking whether any parameter or law title could itself contain a comma, since it would end up in the header line too.

The tests should pin down both things. In comparisonCsv, I check the new provenance wording and that neither comment line contains a comma. In fixedParametersNamed, I update the expected header to the semicolon form and go through every line starting with '#' to assert that it has no comma. Every data row, including those with several fixed parameters, then covers the rule, while the expected report text stays comma-separated.